The preferences store treats a file as damaged only when its end line is missing. Other files that this version did not write slip through: lines after the end line, a second end line, or a header line carrying more than "QuorvanePreferences 1". Any of these means something else wrote there, so the user should get one alert. The file as found should be kept beside the preferences as the damaged copy, and every entry that can be read should still be loaded and written back. The test for files without their end line should cover these cases too.

The existing test loops over the places where the whole file can be cut at a line boundary: after the header, after the first entry and after the second. For each cut it sets up a fresh ConfigFolder and an alert handler that collects messages, writes the cut text to config/d.prefs, stores "c" as 5 and synchronizes. It then checks three things. The rewritten file holds whichever of a and b survived, plus "i c 5" and "end". The damaged copy equals the cut text. Exactly one alert was raised. That covers only the missing end line. A file with extra lines after "end", or a header such as "QuorvanePreferences 1 " with a trailing space, also did not come from this version, and I want the same treatment for it.

I am pulling the body of the loop into a lambda, rewritten. It takes the file text, runs the same setup and checks for the damaged copy and the single alert, and returns what is on disk afterwards. Each case then only has to state what it expects of the result. Inside a lambda that returns a string, ASSERT_TRUE cannot be used, because it returns void on failure. So the synchronize check becomes EXPECT_TRUE. SCOPED_TRACE on the file text replaces the old streamed "<< n", so each failure still shows which input caused it. The cut loop keeps its exact expected output.

The new cases are the whole file plus "i z 1", the whole file plus a second "end", and the header with a trailing space followed by the original body. For these I only require that "i a 1234" and "s b /home/u/Presets/" appear together in the result. I leave open what happens to the stray "i z 1". The rule is that readable entries are kept. How a line after the end is handled is for the loader to decide, and the test should not fix it. The trailing-space header matters because a parser that reads the version as a number would probably accept it. The header has to match exactly.

The store's loading code will probably need to change too. It has to compare the header line exactly rather than parse it loosely, and it has to notice anything after the first end line. In both cases it should take the path it already uses for a missing end line: keep the file as damaged, alert once, and still rewrite with the entries it read. I still need to look at how it currently decides a file is whole.